Meshes and images both share a material until they take a private copy, and each class carries its own copy of that share-or-own logic. The splash logo image needs the same rules. Define them in one place, so that a mesh and an image cannot drift apart in how they release or copy a material.

Today MDL_Mesh::setMaterial deletes the current material only when the mesh owns it and the new pointer differs. It then stores the new pointer and marks it as not owned. makeOwnMaterial copies the shared material, or makes a default one when the pointer is null, but only if the mesh does not own one yet, and returns it. The image class probably repeats this logic, and the splash logo will depend on it. I am moving both operations into free functions next to MDL_Material. Each takes the pointer slot and the ownership flag by reference, so any class holding those two members can call them without a shared base class. I am not adding a mixin, because that would change the layout of mesh and image.

The edge cases carry over unchanged. Setting the same owned pointer again must not free it, though it does leave the flag cleared. A null material is allowed. makeOwnMaterial returns the existing copy when the object already owns one. MDL_Image probably needs the same switch; that still needs a look. Tests should pin self-assignment, null, and that copies are taken only once.